The shared dictionary defines its own defaults for a new map: 1 TiB capacity, 1,024 initial buckets and 18 doublings. These live apart from the map core, so a core-level creator and this file can drift apart. The defaults for a new map's shape should be defined once, in the core, and shared by every front end.

Today the shared_dict source holds kDefaultCapacity (2^40), kDefaultInitialBuckets (1024) and kDefaultDoublings (18) as file-local constexprs, with the long comment that explains the page cost and the sparse 1 TiB file. The core header concurrent_hash_map.hpp is gaining a section for the defaults of a new map's shape. That section holds the load rule kDoublingLoad, the default chunk exponent, and kDefaultArguments for creators that use the constructor's numbers. It also takes these three constants as inline constexprs, with the same values and the same explanation. If I keep my copies, the names clash once the header is pulled in, and the two sets could disagree later.

So I delete the local definitions and their comment, and leave a short pointer saying the defaults are the core's. kMostChunks and the largest-first-table limit are local argument bounds, so they stay here. This file has to reach the header, probably through an include it already has; I need to check that. The uses of the three names should resolve unchanged in namespace zorvik. A test should create a SharedDict with no arguments and check that its capacity, first table size and doubling limit still match 2^40, 1024 and 18.